The line-break normalizer is being reworked from three separate sweeps into a single pass, with an early exit for texts that need no change. Today's tests check a few hand-picked cases and random text, and these can miss how breaks meet, overlap or end a text. We want every short mix of CR, LF and ordinary characters checked against the plain replace-all rule, including which texts skip the work.

NormalizeLineBreaks must give the same result as three replace-all passes: LF to LF CR, then CR CR to CR, then LF CR to CR LF. The second pass resumes searching two characters after each match in the shortened text, so the character after a collapsed pair is never read as the start of a new pair. The tests here already pin this down with hand-written cases like "\r\r\r" and a random-text comparison. In the new version each pass becomes a stage that holds back a line feed or a carriage return, and passes on the next character unchecked, until it knows more. A new check, LineBreaksNeedNormalizing, lets plain text return unchanged. Mistakes in held state usually show up only at a text's end or across chains of breaks, and random input rarely reaches those.

So I'll enumerate every text of up to nine characters drawn from CR, LF and 'x'. One letter is enough because the rule treats all other characters alike. I'll build each length by extending the texts one character shorter, and assert the total of 29524 so the generator can't quietly shrink. Each text must match ReferenceNormalize. I'll use ASSERT_EQ there, with the input made readable through Visible, probably from test_support.h, so the first mismatch stops the run. The shortcut must also be sound: whenever LineBreaksNeedNormalizing says no work is needed, the reference must leave the text unchanged.